The RTF reader's memory still grows with nesting whenever the nested groups actually change something. Groups that change nothing are already cheap, but a group that sets even one flag, such as `\b` or `\b0`, costs a full copy of the formatting and destination state. A file that toggles bold at every level of a deep nest can therefore use far more memory than its size suggests. Memory should follow the input: a group that changes one flag should cost a few bytes. Reading must still restore each group's formatting correctly when it closes.

Today the reader keeps `stack_`, a vector of `GroupState`. Each entry holds the character and paragraph state, the unicode skip, the destination, an owned destination, the innermost field, the link target, the object id, the group start offset and the starred/started flags. Groups that change nothing are folded into a `repeats` count on their parent. As soon as a group changes anything, `OwnTop()` turns it into an entry of its own by copying the parent's whole state. The brace-bomb input stays cheap only because its groups change nothing. An input that alternates `\b` and `\b0` at a million levels pays for a `GroupState` copy per level. That copy includes the paragraph state, which probably holds tab stops in a list, and a `QString` link. This gets nowhere near the five-times-the-input budget the memory test sets.

The cause is that the unit of saving is the whole state rather than the single change. So I am turning the stack around. There is one live `GroupState` in `state_`, and a `GroupLog` works as an undo log. Opening a group pushes a one-byte mark holding the parent's own flags: started, starred, and whether it owns a destination. Every change goes through `Set` and logs the kind and old value first. Closing a group pops values, restoring each one, until it reaches the mark, then restores the flags from it and decrements `depth_`. The integer-like fields (font, size, the style bits, indents, spacing, alignment, unicode skip, object id, list label) fit in an `int32_t`. Tabs, links, destinations and fields do not, so their old values go to side vectors (`savedTabs_`, `savedLinks_`, `savedDests_`, `savedFields_`) and the log records only the kind. Owned destinations move into `owned_`, and the `owns_` flag says whether the current group started the last one.

I considered keeping the stack and making copies cheaper, for example with shared or copy-on-write substates. Even then a toggled flag still copies the struct it lives in, and the bookkeeping around `repeats` stays. The undo log makes cost proportional to what actually changed. The log stores its bytes in fixed blocks rather than one growing vector. Reallocating a vector would briefly hold two copies, and that doubling alone could break a peak-memory bound.

Several details need care. The root group is no longer a stack entry: `Run` sets `state_.dest`, `started_` and `depth_ = 1` directly, and the loop runs while `depth_ > 0`, including the final close-what-is-open loop. `CurrentCodePage` used to guard against an empty stack and pass -1. Now it always reads `state_`, and the -1 "no font" value is resolved through `EffectiveFont` to the default font. `groupStart` per group becomes `lastGroupStart_`, so I need to check whichever code reads the group start and make sure the last `{` is what it wants. I am adding `listLabel` to the state so list-label text is tracked like the other inherited values.

The public `state()` accessor goes away, because mutations have to be logged. Destinations that currently write through it need a look and should go through reader services that call `Set`, `SetLink`, `SetDest` or `SetField`. The handlers for words, destinations, fields and hyperlinks all have to switch from `OwnTop()` to these setters. An unlogged write would leak into the enclosing group.

The memory test becomes parameterized over inputs: the existing brace bomb plus an alternating-bold nest in which the first group is bold and the innermost, odd-numbered group is not. Each case must stay under five times the input's size in peak resident growth. Each must also produce the expected plain text, with the named fragments bold or not bold. That pins down both the memory bound and correct undo on close.